WebSocket errors are currently built from bare numeric codes such as 2132, 2133, 2134 and 2145, scattered across the connection, proxy and display code. Readers cannot tell what a code means, and the codes can drift between call sites. Each error kind should be named once and used by name everywhere, while the numeric values callers see stay unchanged.

Right now `_stateError` builds its failure with the literal 2134. When `_pumpWriting` finds a failed output stream, it reports 2145 "Error writing to stream.", adding the stream's error as the underlying error when there is one. Other places repeat 2132 and 2133 by hand, and the proxy header has its own `WSProxyErrorCode = 2132` constant. The fix is a single scoped enum, WSErrorCode. The error constructors get overloads that take it, and each overload casts to the existing int64 code, so the domain and numbers stay the same. I drop WSProxyErrorCode in favour of BadResponseCode instead of growing a pile of loose constants.

In this file the changes are small: InvalidState in `_stateError` and WriteFailed in both branches of the stream-failure ternary. Since the underlying-error helper now takes only the enum, every caller of it has to pass an enum value, and I still need to look for any caller that passes a raw number. Tests should confirm that InvalidState still equals 2134 and WriteFailed still equals 2145, and that a failed write keeps its underlying error.